The wet-signal ducking needs a test that pins down how much the wet signal drops at a given input level. The only test today checks one loud noise input: it asserts the input envelope is at least 0.25 and that the wet signal is scaled by exactly one minus Ducking. Nothing covers a quieter input, so the engine could hold the duck fully on or fully off and still pass. The wanted behaviour is for the amount taken away to follow the input level, reaching its full depth once the input is loud enough.

The current EngineDucking test warms two engines on seeded noise at 0.9 amplitude, then sets only one engine's duck. It asserts the envelope is at least 0.25 and compares outputs sample by sample with exact equality against outPlain times 1 − duck. That is a threshold-style check. It says nothing about what happens below full input level, and noise gives an envelope I can only bound, not predict.

I want the rule stated plainly. The share of the wet signal taken away is Ducking times four times the input envelope, capped at 1. To test that, I need an input whose envelope I know exactly. A square wave at a fixed amplitude keeps the absolute input constant, so the envelope should settle at that amplitude. I will use 48000 samples flipping sign every 50 samples, and assert the envelope is within 1e-4 of the amplitude before comparing outputs. At 0.3 the scaled level is 1.2, which caps at 1, so the three old gains (0, 0.5, 1 for Ducking 1, 0.5, 0) still hold. At 0.1 the level is 0.4, giving gains of 0.6 for Ducking 1 and 0.8 for Ducking 0.5. Those two cases are the ones that pin down the proportional part. I run the same square wave again for the measured block so the envelope doesn't move between warm-up and measurement.

Exact equality can't survive this. The gain now comes from an envelope value that is only close to 0.1, and the arithmetic is float, so I switch to a tolerance relative to each plain sample, 1e-4 times its magnitude. That stays tight for large samples and collapses toward zero where the plain output is near zero. The check that the plain peak is above 0.01 stays, so the comparison can't pass trivially on silence.

The engine's duck gain probably has to change to match this rule if it doesn't already. I still need to check how inputEnvelope is tracked, and confirm that a square wave really keeps it flat, before trusting the 1e-4 envelope assertion. Each case gets a trace message naming the input amplitude and the Ducking value, so a failure says which point broke.